The hotel generator is meant to spread each room's stays over the full ten years, so the last stays end near the last day. With many orders per room this fails. At 1 000 000 orders over 500 rooms, each room's share of the decade comes out just under two days per stay. That share is cut down to a whole day, so every stay is one night with no gap, and the stays fill only part of the decade. A benchmark that asks for a stay late in that period then probably sees an almost empty hotel. Each room's stays should cover the full ten years for any order count.

Today AppendStaysOfRoom computes share as max(1, int(365 * cHotelYears / AStays)). The first day is offset by pick(0, share - 1), nights are pick(1, share) and each gap is pick(0, share - 1). On average a night run plus a gap is about share days, so the stays only reach the last day when share is close to the real quotient. Truncating to an int loses the fraction. When the quotient is between 1 and 2, share becomes 1. Every stay is then one night with a zero gap, and the stays cover roughly AStays days instead of the whole span. With 100 000 orders the loss is a fraction of a day per stay, which is smaller but still adds up.

I keep share as a double and take maxNights as its whole part, at least 1. Nights stay uniform on 1 ... maxNights, so their mean is (maxNights + 1) / 2. The gap makes up the rest of the share: meanGap = share − (maxNights + 1) / 2, clamped at 0. I draw the gap from a uniform real distribution on [0, 2 · meanGap] and round it to whole days. That keeps the average of nights plus gap near share without tying the gap to the integer night range. The start offset uses maxNights − 1 in place of share − 1. Rounding biases the mean gap a little low, which I accept.

The edge case is share below 1, meaning more stays than days. Then maxNights is 1 and meanGap is 0, so the stays run past the last day as they did before. The change does not fix that case. A test should check that each room's last DateTo lands near FirstDay plus ten years for both 100 000 and 1 000 000 orders. It should also check that stays within a room never overlap and that the order count is unchanged. The benchmarks that use this generator will probably report different free-room counts afterwards.